The bad-request check in the ServiceServer test builds its garbage payload with a byte count larger than the literal, so it reads past the end of that literal. The payload should contain exactly the intended bytes, so the test is well-defined and clean under sanitizers.

The garbage payload is built with the pointer-and-length std::string constructor, because it starts with an embedded \x00 and the plain C-string constructor would stop there and give an empty string. But the count is 17, and the literal holds only 15 characters: three control bytes, a space, "garbage", and \r\n\r\n. With its terminating NUL it is 16 bytes, so the constructor copies one byte past the array. That is undefined behaviour. A sanitizer build can flag it, and the bytes sent to rawExchange are partly arbitrary.

I am setting the length to 15, the exact count. That keeps the leading NUL and the trailing blank line while reading only bytes inside the literal. The other ways to do this, such as deriving the length with sizeof or using a std::string literal suffix, would also work. A hand-counted length keeps the test's current style, though the count needs care. The loop body and the other two payloads (the oversized path and the bad percent-escape) stay the same. The assertion still only requires an error response or a closed connection, with no crash.